The discrete and continuous maximum-likelihood fit drivers each carry their own copy of the same machinery. Both set up and release the parameter vectors, run the same iteration loop with the same stop rule, and remove the progress bar. The two annealing fits likewise repeat the temperature schedule and the seed reset. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. The drivers should share this common work, so that every fit behaves the same and keeps doing exactly what it does today.

Today MLOptimize allocates three vectors: a float vector v, a double vector a and an int vector ia. A single CScopeExit frees them, calls freeMLArrays, hides and deletes pProgressLine, clears bFitRunning and restores bRepaintAfterCalc. After packFitParameters it scales v with scaleStartVector, copies it into a and marks every slot in ia and pMLFitFlags as fitted. It then calls mlmin once to initialise. Unless that call was stopped or failed, it loops with a CMLStopRule until a key, bMLError, the rule or nMLMaxSteps ends it. After each small accepted step it saves (when bSaveBestParams is set) and shows the parameters. At the end it copies a back into v and calls scaleParameters. MLContiFit does the same with Contimlmin, its own save condition and DisplayBestContiParams. It also has a private removeProgressLine that duplicates the bar cleanup.

The cause is plain duplication, so I want three shared pieces next to CMLStopRule. The first is an iteration runner that takes the core and pWindow and calls back after small steps. The second is a small owning class for v, a and ia with Start and ModelValues. The third is a public function that removes the ML progress bar. The runner steps through marquardtStep with a CMarquardtCore, so the discrete driver passes mlDiscreteCore and the continuous one mlContiCore. The discrete driver's initialising call and its final lambda-zero call still use mlmin. I probably need to confirm that marquardtStep on mlDiscreteCore is exactly what mlmin does; otherwise the loop's steps would silently change.

For the callback I take a plain function pointer that is given the window, not a std::function. Both callbacks only need pWindow and globals such as bSaveBestParams and contiSavingModel, so captureless lambdas convert to the pointer directly and nothing is allocated. The vector owner deletes copying, since a copy would free the same arrays twice. The runner returns at once when bStopFit or bMLError is already set, as the guard around the loop does now.

Destruction order needs care. I declare the restore guard before the vector owner. On every exit the owner's destructor then runs first: it frees the vectors and calls freeMLArrays. The guard runs after it, removing the bar and clearing bFitRunning and bRepaintAfterCalc. That keeps today's order in MLOptimize. In MLContiFit the owner is built only after allocMLArrays succeeds, so freeMLArrays still runs only for a work set that exists. The continuous driver's old removeProgressLine goes away in favour of the shared function. Its stop-by-key block moves into a local helper.

The annealing side gets the same treatment. SimplexFit and contiAnnealingFit both reset nAnnealingSeed to -3 and run the schedule loop. That loop counts nFitSteps, zeroes nStepSimCount, gives each temperature the budget nSAItMax, stores fSATemperature and stops when a budget is left over. This becomes one shared schedule function taking the objective and tolerance, so each driver keeps its own fAnnealingTolerance or fSimplexTolerance. The local column-sum helper becomes a shared simplexColumnSums. Its definition has to be reachable outside the anonymous namespace, and that still needs a look.

Tests should pin down that both ML drivers reach the same parameters and the same nFitSteps as before. They should cover a key press during the initialising call and during the loop, an error path, and a run that stops on nMLMaxSteps. On every exit the bar must be gone and the repaint switch restored. For annealing, the temperature sequence, the seed restarting from -3 and the early stop on a converged budget should match the old runs for both drivers.